The console's scripture and information panels are still bare frames. They hold the controls the console switches, but they have no navigation and no displays. The real panels for both are being built now and need the names ScripturePanel and InformationPanel. The console should keep compiling and behaving as it does today while that work goes on.

Right now the console header forward-declares ScripturePanel and InformationPanel. The scripturePanel() and informationPanel() accessors return those types, and m_scripturePanel and m_informationPanel hold them. buildFrame constructs them from picArea alone. SwitchTab, cboText_Click, SetTopButtons and ShowControlPanel reach into their widgets, such as txtVerse, lstCross, cmdShowMessage and the show buttons. The full panels under the same names take different constructors: ScripturePanel takes a modBible and ScriptureHooks, and InformationPanel takes an InformationDisplay and an optional cboText parent. InformationPanel also owns its own cboText. If those panels land under those names, the console breaks.

I will rename the current frames to ScripturePlaceholder and InformationPlaceholder and point every console use at them. The accessors keep their names so callers don't change. Swapping the console over to the real panels is a separate step, so renaming now keeps this step purely mechanical.

I still need to check for any other users of the old names outside these files. A build is the real test. Running the console should also show the same tab switching and top-button visibility as before.